Two things feel broken in the entry dialog. Right after an edit, the undo and redo shortcuts sometimes do nothing, because their menu entries are not yet enabled or named for the step they would take. They should be current the moment the document changes or its saved state flips. Second, when printing or saving a PDF is impossible in the document's current state, the commands give no clear answer. Both should say on the status line, in a few words, why they cannot run, so the user knows what to fix instead of guessing.

Today `UpdateListState` does a lot. It refreshes the counts label, announces the change to accessibility, and sets the undo and redo actions' enabled state and text from `m_document.UndoName()` and `RedoName()`. It is reached only through the `listChanged` lambda, which is wired to the document's `changed` and `modifiedChanged` signals and to selection changes. The undo and redo state therefore follows that lambda's timing. Judging by the guards around it, `listChanged` probably does not always run the list update at once. A disabled `QAction` ignores its shortcut, so Ctrl+Z can fall through in the gap after an edit.

I want to move the undo and redo naming into its own `UpdateHistory`. `UpdateListState` keeps calling it, so nothing is lost on the existing path. I also connect it directly to `EntryDocument::changed`, so it runs regardless of what `listChanged` decides. The `modifiedChanged` connection no longer needs the whole list refresh. A saved-state flip changes neither the entries nor the selection, only the history and the status line, so that slot calls `UpdateHistory` and `UpdateStatus`. I keep the rule that an `&` in a step name is doubled so it is not read as a mnemonic. The comment now also records why the update must be immediate.

For printing, `OnPrint` currently hands off to `commands::Print` with no check. `OnSavePdf` goes straight to `commands::SavePdf`. I add `SayWhyNot`, which asks `m_document.PrintBlocker()` for a reason. If there is one, it shows the command's own text with `&` removed, then " – " and the reason, on the status line, and returns true. Both handlers return early in that case. Using the action's text means the message names the command the user actually chose, and I avoid a second set of labels. The other option is disabling the actions whenever a blocker exists, but then their shortcuts would do nothing silently, which is the very complaint on the undo side. `PrintBlocker` lives in the document; I still need to check that it covers every state the print code cannot handle.

Edge cases. An empty reason must mean "go ahead", so the check is `isEmpty`. Stripping every `&` from the action text is fine for the current labels, but a label with a literal `&&` would lose both characters. The `changed` signal now reaches both `listChanged` and `UpdateHistory`, so the history may be set twice. That is harmless because it is idempotent. The header needs declarations for both new members.

A test should make an edit and check at once that undo is enabled and named after the step, with no event-loop turn in between. It should also toggle the modified state and check that redo follows, and that a step name with `&` keeps it visible. For printing, a document with a blocker should leave the status line with the command name and the reason and not start printing or a PDF save. A document without one should proceed as before.